The position index reads games in its own way. It takes setup only from the root node, and it does not follow the main line the study plays. It needs to read the same line with the same setup stones. Passes must stay in that line so the side to play stays right after a pass. Without them, indexed positions can disagree with what the study shows.

Today parse_main_line drops passes and off-grid points, because they take no move number. Setup is read only while line.moves is empty. The position indexer cannot use that line, because losing a pass flips the side to play. So it keeps its own root_setup and point_of scanner, which reads only the root node's AB/AW/AE. I want a second entry point, parse_main_line_with_passes, that records each pass as a MoveRecord with x = y = PASS_COORD. I also want an is_pass helper in the header. Both entry points go through the same sink, with a keep_passes flag, so everything else is read identically.

There is one subtlety. Once passes sit in line.moves, "moves empty" no longer means "no stone placed yet". Setup after a leading pass would then be rejected in one mode and accepted in the other. So I track a count of placed stones and gate setup on that count. This keeps the pass-free parse unchanged.

The tests should pin these down:
- empty values, "tt" and off-grid values become passes;
- setup after a pass still counts, but setup after a stone does not;
- the first branch is followed at every fork;
- dropping the passes gives exactly parse_main_line's moves and setup.

The indexer then switches to this function, and its private scanner can go.